When a video's page cannot be fetched, for example because the server answers HTTP 500, the item fails with no explanation. The user should see why the page could not be read, such as "The page could not be fetched: HTTP 500". This lets them decide whether reading it again is worth it.

In this data-driven test, each row gives a fault for the page fetch, a fault for the stream fetch, the expected status and the expected message. For "page server error" the expected message is an empty QString, even though the status is StatusInfoFailed. That matches what the code probably does now: it marks the info fetch as failed and gives no reason. The stream-side rows already expect wording like "Download stopped: HTTP 404. Press Resume to try again.", so the page side should follow the same pattern.

I will make the page-fetch failure carry a message that names the HTTP status, "The page could not be fetched: HTTP 500". The "page without length" row still expects an empty message and a finished item, so a missing length must not count as an error. In the production code, the spot that sets StatusInfoFailed needs a look to see where the status code is available for the text. The test row should pin down both the failed status and the exact message.